The diskette BIOS emulation in the PC machine code is hard to read and check. BIOS data area offsets, ROM locations, interrupt vector numbers, the PIC mask port, the floppy controller's digital output register bits, the machine model bytes and the INT 13h status codes are all either bare numbers or names that exist only in this file. Other parts of the project need the same facts and could drift out of step. I want these hardware facts to come from one shared, named description of the PC, with the BIOS behaving exactly as it does now.

At the moment this file talks to emulated memory and ports using two kinds of constants. One kind is names like biosMotorStatus, biosTickCount and biosParameterTableSegment that the file gets from elsewhere. The other kind is bare numbers. biosReadSector returns 0x80, 0x04 or 0x10. biosMotorOn and biosDisketteReset build DOR values from 0x08, 0x04, 0x0C and a shift of 4. powerOn writes 0xFC or 0xFE as the model byte, sets vectors 0x1E and 0x0E, and writes the PIC mask to port 0x21. To read any of these you have to already know the PC hardware, and nothing ties them to the copies other code keeps.

I'll move the file onto a shared hardware header organised by area: BIOS data area offsets, ROM locations and model bytes, FDC register bits, vector numbers, PIC ports, and BIOS status codes. Inside namespace pc I'll add short namespace aliases (bda, fdc, rom) so call sites stay readable, and I'll pull in the status codes with a using-directive, since they are the names used most often here. I still need to check that the directive doesn't collide with anything already visible in pc. I'm choosing this over a set of file-local constexprs like the existing biosMotorWait because the companion drive-table header is already being shared in the same way. A second private copy would cause the same drift I'm trying to fix.

Every value has to stay exactly the same. That means status timeout must be 0x80, sector not found 0x04, CRC error 0x10 and OK 0. The DOR motor shift must be 4, gate 0x08 and not-reset 0x04, so the 0x0C in biosMotorOn becomes gate plus not-reset. The motor unit mask must be 0x0F, the recalibrate interrupt flag 0x80, and the model bytes 0xFC for AT and 0xFE otherwise. The vectors must be 0x1E and 0x0E, and the PIC mask port 0x21. A few numbers I'll leave as they are on purpose: the 0x3E equipment mask and the 0x01 and count bits in updateEquipmentWord, the 0xB8 mask value with its comment, and biosMotorWait. Those describe what this BIOS chooses to do, not a fixed hardware location.

One small change in biosDisketteReset: it currently calls getVector(0x1E) twice to form the segment and offset. I'll read it once into a local. The result is the same unless something changes the vector in between, and nothing does within that function. The reset order stays as it is: gate-only first, then with not-reset, then deliver interrupts, clear the status, specify from table bytes 0 and 1, and clear the recalibrate and diskette status bytes.

The drive table definitions are also moving from another header into a shared diskette header, and installObjectSize now comes from there. The struct sizes and the 13-byte marker length need a look to confirm they still match the 4- and 33-byte layout the installer patches. I should also search the rest of the project for the old bios-prefixed names, in case anything else relied on them, and remove them once nothing uses them.

Tests should pin the observable bytes rather than the names. biosReadSector with no drive or no diskette should return 0x80, a missing or non-MFM track should return 0x04, a sector with a data error should return 0x10, and a good read should return 0. After powerOn, the model byte should be 0xFC on AT and 0xFE on XT, vector 0x1E should point at the parameter table copy, vector 0x0E should be installed, and the PIC mask should read 0xB8. biosMotorOn for unit 1 should write a DOR of 0x2D with the motor status bit set, and biosDisketteReset should write 0x08 and then 0x0C when no motor is on.